The session object exposes its connection, user fields and calendar kind as public mutable members, with snake_case names. When code sets the calendar kind, the main window's date is only updated on its next timer tick. Callers should read and change this state through a small, consistently named interface, and a calendar change should refresh the clock straight away. The tests must follow.

Right now Session keeps db_conn, rs_cur_user, the cur_user_* fields and calendarKind as public data. Anyone can assign calendarKind directly, and nothing notices when they do. MainWindow only sees the new value when refreshClock runs, either from its own call in prepare() or from the 250 ms timer. I want the connection, the user row and the user fields behind accessors, and the calendar kind behind a setter that emits a change signal. That is better than making the window poll more often. Names should also move to camelCase, so hijri_today becomes hijriToday and check_right becomes checkRight, to match the rest of the API.

Every caller has to follow. MainWindow's checks and its clock need updating, and it should connect to the signal. shutdown and start in the session need to use the private members. This test file sets the calendar kind and calls the today function, so it changes to setCalendarKind and hijriToday. Its expectations stay the same: the Hijri text for a given sins and calendar kind, and an empty string when sins is NULL. Other users of the old members probably exist, and I still need to look for them.